The decmpfs format numbers (magic, header size, block size, compression type values, size limits) are written out separately in the platform reader and in the engine. The two copies can drift apart without anyone noticing. The platform and engine should share one definition so they always agree on the format.

Today this internal platform header defines its own kMagic (0x636d7066), kHeaderSize (16), kBlockSize (65536) and an unscoped Type enum. The enum holds only the types the file system needs: uncompressedAttr, zlibAttr, lzvnAttr, lzvnRsrc, uncompressedAttrV2, lzfseAttr and lzfseRsrc. The engine's CompressionType and DecmpfsHeader repeat those same values. The fork reader has its own kMaxBlockLength and leans on inode::kMaxTrustedSize and inode::loadLE32. LZFSE, FileCompressor and DecmpfsInline each spell out their own literal limits. I want a single format header that both layers include. Here that means dropping the local constants and enum and pulling the shared names into kelvane::platform::decmpfs with a using-directive.

The short names change, so every caller must follow: kHeaderSize becomes headerSize, kMagic becomes magic, kBlockSize becomes blockSize. That covers readHeader, decodeInline, compressedSource and DecmpfsForkReader. The fork reader should also use the shared block-count, table-length and table-entry checks. A using-directive keeps Header unchanged. I need to check that nothing still spelled in this namespace collides with the imported names.

Tests should pin that the shared values still equal what the code used before: magic 0x636d7066, header 16 bytes, block 65536, and the type numbers. They should also confirm that a table entry larger than two blocks, or one that runs backwards, is still rejected.